Observers attached to the low-level board facade get messages on the board session's I/O thread. They often call back into the facade from there, to read the state, send a command or check auto mode. Today those callbacks read the facade's board pointer while another thread may be opening or closing the session, which is a data race. An observer reacting to the very first message after open also finds no board and sees the link as closed. Callbacks during a live session should see the session they were called from, and open and close must not race with them.

Right now `krvEBLow` keeps a plain `SingleBoard*`. `open()` builds the session, calls `attach(this)`, and only then stores the pointer. Once `attach` returns, and possibly during it, the session's I/O thread can deliver a message. That message goes through `update` to observers, and they may call `getState`, `sendCommand`, `startAuto` or `getAuto` while `board` is still null or still being written. `close()` and the accessors also read `board` more than once: they test it, then dereference it. A concurrent close can therefore change the value between the check and the use. Both problems come from one unsynchronised field shared between the caller's thread and the I/O thread.

A mutex around every accessor would be the obvious fix, but it risks deadlock. An observer runs inside the session's delivery path, and close has to wait on that same session. So I make the field a `std::atomic<SingleBoard*>` in the header, adding `<atomic>`, and have each accessor take one local snapshot to test and use. In `open()` I store the pointer before attaching, so the first delivery already finds it. If `attach` throws, I reset `board` to null before rethrowing, and the `unique_ptr` still owns the session and frees it. `close()` snapshots the pointer and calls `close()` on the session first. That call refuses on the I/O thread before anything changes, so an observer that tries to close from inside a callback leaves the facade untouched. Only after that succeeds do I clear the field and delete the session. The destructor deletes whatever `board.load()` returns.

Tests should cover four cases. An observer calling `getState` or `getAuto` on the first message after `open()` sees the live session rather than `COMM_CLOSED`. A throwing `attach` leaves the facade closed with nothing leaked. A close attempted from an observer callback leaves the session intact. Repeated open and close runs alongside observer callbacks without race reports under a thread sanitizer.